A 32-bit BMP with a 52-byte (V2) info header and compression 6 (alpha bit fields) stores only the red, green and blue masks. Such files should decode as fully opaque pixels rather than reading an alpha mask that the header doesn't contain. A test should lock this in.

The bmpCases table already covers alpha bit fields in a 108-byte header and in a plain header with an unusual A B G R order. It has no case for the V2 header, which is 52 bytes and so ends right after the three colour masks. If the decoder assumes compression 6 always carries a fourth mask, it could read past the V2 header or take a garbage alpha. Pixel data would then show through as transparency. I still need to check how the decoder handles this and fix it if needed.

I'm adding a case built with infoHeader(52, 2, 1, 32, 6, {0xFF0000, 0xFF00, 0xFF}). The first pixel is 0x80000000, which sets only the top bit, outside every colour mask. It must decode as opaque black, 0xFF000000, and not pick up alpha from that high byte. The second pixel, 0x00FFFFFF, must decode as opaque white, 0xFFFFFFFF.